Several source lines in this benchmark program, and in the related sources, run past the project's line-length limit. One is the path assembly in makeTree, another is the summary printf in main, and the rest are similar spots. They should be rewrapped in the project's usual style so that the code reads consistently and reviews stay clean. Behaviour and output must not change.

This is formatting only. In makeTree the folder path is built on one long line that joins root, "/g", the group index d % 10, "/Folder " and d. In main the summary printf starts its format string on the same line as the opening parenthesis, with the rest aligned under it on continuation lines, and that first line runs too wide. I break the path initialiser after the equals sign. I move the printf's format pieces and arguments onto their own indented lines after the open parenthesis. The related sources get the same treatment: nested ternaries are aligned, one-line switch cases are split, long conditions are wrapped, and trailing comments are realigned. The project's formatter would produce this layout, so it is probably easier to keep than hand-wrapping.

The adjacent string literals still concatenate to the same format text, and the argument order stays loc.label, entries, b, median(intake), t, t / b. Nothing semantic moves. A check only needs to confirm the build still succeeds and the benchmark prints the same lines and returns the same status as before.